The formula evaluator for spreadsheet cells is one long function that handles sums, products, parentheses, the SUM function (also spelled SUMMER and SUMMA) and cell references all in a single body. At every level it turns results back into strings and parses them again. That makes the grammar hard to read, hard to check and risky to extend. I want it restructured so that each grammar rule can be read on its own. What a cell shows must not change in any case, including rounding, empty terms, errors, division by zero and the depth limit.

Today `ADExcelFormula::Expression` trims the text and tries each form in turn. First it looks for a sum, meaning a + or - outside brackets, and splits it into pieces, strips a sign from each, recurses, skips empty results and reports `kError` for anything that does not parse as a number. Next it looks for a product in the same way, with its own first-factor special case. After that come a bracketed expression, the SUM-family functions with a range or a plain argument, and a cell reference. Anything else comes back as literal text. Each branch returns a string, and the caller calls `NumberOf` on it again. The logic is sound, but the rules are tangled in one function that keeps passing `sheet`, `column` and `row` around.

I will put the rules into a small evaluator class in the anonymous namespace. It holds the sheet and the cell position, and has one method per rule: `Expression`, `Sum`, `Product`, `SumFunction` and `Reference`. A comment on the class states the grammar. The methods pass around a small value type that carries the shown text, whether that text reads as a number, and the number itself. The public `ADExcelFormula::Expression` becomes a one-line wrapper that returns the text, so its signature and callers stay as they are.

One tempting shortcut is to carry raw doubles between rules. I won't take it. The current code writes each intermediate result with `ADExcelNumber::Write` and the next level parses that string back. That means every sub-result goes on with the rounding a cell would display. Passing unrounded doubles would quietly change results. So the value type builds computed results from the written string and parses that string exactly once. The text stays the source of truth, and the number is only a parse of it that is computed once.

The behaviour has to match branch by branch. In a sum, an empty term is still skipped, a leading + or - is still stripped, and a non-number still turns the whole sum into an error. In a product, an empty factor still counts as 1. A leading factor without an operator still sets the product. If the first piece starts with * or /, the product still starts at 0, as it does now. Division by zero is still an error. In `SumFunction`, an argument that is not five characters with a colon in the middle is still evaluated as a plain expression. Malformed range ends are an error, and so is a range that contains the formula's own cell. Each cell in the range is still fetched with `Referenced` and evaluated once more, and only the numeric values are added up. The depth check against `kMaxDepth` stays at the top of `Expression`. Every recursion still adds one to the depth, and the bracket case still recurses on the inner text. The checks also keep their order: sum before product, then brackets, then functions, then references.

Nothing outside this file needs to change, because the public entry point keeps its shape. `Referenced` keeps its current signature. `kError` and `kMaxDepth` are reached through `ADExcelFormula`, so they need to be accessible from the anonymous namespace. I should confirm that they are public.

Tests should fix the current outputs before and after the change. They should cover mixed sums and products and signed and empty terms, such as a trailing operator. They should also cover a product that starts with *, division by zero, nested brackets, and SUM over a range with text and empty cells. Other cases are a SUM whose argument is not a range, a range that contains the formula's own cell, a chain of references deep enough to reach the depth limit, and a result whose rounding shows up in a later step.